The province, city and district look-ups (kotaRequest, kecamatanRequest, kelurahanRequest) put the caller's parent region id into the request path. An id of "." or "..", or one holding "/" or "\", is percent-encoded and sent anyway, and a server may decode it back into a step out of the region's path and answer for a different resource. Such ids should be refused before any request is made. The failure should come back like other look-up failures, with the usual "Request Error : " prefix followed by a message naming the id.

Right now each of the three child look-ups builds its path as a fixed folder plus encodePathSegment(id) and hands it to regionLookup with the "Request Error : " prefix. The only protection is the encoding. An id of ".." currently goes out as "%2E%2E", and slashes are probably escaped too. The trouble is that encoding only holds if nothing decodes it before routing. A server that decodes the segment would see a step out of the region path. Trying to pick a stronger encoding won't fix that, so the dangerous ids have to be rejected outright.

I'll add a small predicate, climbsThePath. It matches an id equal to "." or "..", or any id containing "/" or "\". It should not reject every id that contains dots: "..x" is a plain segment and must still reach the server. A shared childRegionLookup will check the predicate first. A matching id returns a null reply and "Request Error : Invalid region id \"...\"" with no call made. Anything else goes to regionLookup exactly as before. The three public functions then become one-liners. I'll put the check in one helper instead of repeating it three times, so the rule can't drift between them. provinsiRequest takes no id and stays as it is. The header gets a comment describing the refusal.

The existing path test uses ".." and expects "%2E%2E", so it has to change. It should use "..x" instead, and add "a?b#c" to show that query and fragment characters are still encoded. A new test should run ".", "..", "\", "..\..", "../provinsi", "11/.." and "/" through all three look-ups. For each, it should check for a null reply, an error starting with the prefix plus some text after it, and no new request recorded by the server.